Strict server imports reject or mislabel the PSKC token files we write. They expect Suite to name the hash as "sha1" or "sha256" and take DeviceInfo/SerialNo as the token's own identity. Today we write "HMAC-SHA256" (and no Suite for SHA-1 tokens), and we put the holding key's serial number in SerialNo. Exported tokens should import cleanly with the right identity and hash. Files our tool wrote earlier must still read back correctly.

Today the header has a single constant, kSha256Suite, holding "HMAC-SHA256". A SHA-1 key package is written without any Suite, and deviceSerial is documented as the key's serial number, which the reader takes from DeviceInfo/SerialNo. A strict import reads SerialNo as the token's identity, so every token on one key would look like the same device, and it also wants the hash spelled plainly. I'll replace the constant with a constexpr suite_of(OtpHash) that returns "sha256" or "sha1", so both hashes are named. The keyId becomes both the Key Id and SerialNo, and deviceSerial moves to DeviceInfo/DeviceBinding, the device the token is loaded into. I'm not keeping the old constant around as an alias: the writer should have one spelling, and the reader can accept "HMAC-SHA256" (and "HMAC-SHA1") on its own.

The reader changes too. deviceSerial comes from DeviceBinding, and falls back to SerialNo only when DeviceBinding is empty and SerialNo differs from keyId. That way an older file still yields its device serial, while a new file's SerialNo, which equals the Key Id, doesn't leak into deviceSerial. The writer has to emit the new layout, which still needs a look where packages are serialised. Tests should check three things. First, the reference dump shows the suite as suite_of, the serial as keyId and the binding as deviceSerial. Second, files using the older Suite texts still read equal. Third, an interop file passes the strict import with serial, hash, secret, digits and counter or interval intact.